The list, detail and remarks sheets always open with fixed built-in column widths. When a user resizes columns, the new widths are lost. Widths should come from the screen settings (lks50x.dt2) when the sheets are set up, and should be saved back there, so each user's layout stays.

Right now the sheet set-up passes hard-coded lists from DefaultListWidths, DefaultDetailWidths and DefaultRemarksWidths to ApplyColumnWidths. Any resize the user makes lasts only until the next SetUp. The screen settings record already holds ListColumnWidths, DetailColumnWidths and RemarksColumnWidths as fixed-size float arrays, so the defaults can go. ApplyColumnWidths still takes a QList<double>, and I would rather keep that than widen it. So I am adding a small template to the shared set-up parts header. It turns a std::array<float, N> of any length into a QList<double>, with the first entry for column 1. The list, detail and remarks set-ups then each call it on their settings array.

For the way back, DocumentSheets gets StoreColumnWidths. It reads ColumnWidths for N columns and narrows each value to float. Values do not survive the float round trip exactly, which is why the detail column 1 check compares against double(2.61f). The test should set entries in the settings, run SetUp, check that the sheets show those widths, resize a few columns, store them, and confirm the arrays hold the new values, including a resize that springs back to the floor. Afterwards it restores the settings.